Our test helpers can only build an old-format Excel book whose workbook stream is padded to at least 4 096 bytes, so it always sits in ordinary sectors. We cannot test a book whose workbook lives in the small 64-byte sectors of a large compound file. We especially cannot test one whose small-sector table's allocation chain loops back on itself. We need such books to show two things: an honest one reads in little memory, and a looping one is refused as unreadable instead of making the reader walk the whole file and keep about its size in memory.

Today `eskiKitap` does two jobs in one function. It writes the BIFF8 records (BOF, dimensions declaring `beyan`, the cells as labels, EOF) into `genel`, then wraps them in a compound file. Before wrapping it pads `genel` to 4 096 bytes. The comment there explains why: a smaller stream would go into the small sectors' stream. That padding is exactly what keeps every book we build out of the mini stream, so the reader's mini-FAT path is never exercised by these structural-limit tests.

I'll split the record building into its own function, `eskiKitapKayitlari`, which ends after the EOF record and returns the bytes. `eskiKitap` then calls it and carries on with padding and wrapping as before, so existing tests see the same bytes. I don't want to add a mode flag to `eskiKitap` instead. The new layout differs too much: a version-4 file with 4 096-byte sectors, a directory, a mini FAT and a mini stream, and free sectors filling a file of a requested size. A separate builder, `kucukAkisliKitap(kayitlar, boyut, donguluMiniTablo)`, keeps both readable.

The layout is fixed and small. The header takes the first 4 096 bytes, so the file has `boyut / 4096 - 1` sectors. FAT sectors come first, enough for 1 024 entries each, marked 0xFFFFFFFD and listed in the header's DIFAT array. After them come the directory sector, the mini FAT's one sector, and the root's mini stream sector. The header sets minor 0x3E, major 4, byte order 0xFFFE, sector shift 12, mini shift 6, one directory sector, the cutoff 4 096, the mini FAT start and count 1, and no further DIFAT sectors. In the FAT, the directory, mini table and mini stream end their chains, and everything after them is free. With the flag set, the mini table's entry points to itself, which is the damaged case.

The directory holds a root entry (type 5) whose stream starts at the mini stream sector and spans the whole small sectors used. Its child is entry 1, a "Workbook" stream (type 2) starting at mini sector 0 with the records' true length. Both are black. Every unused entry must still carry 0xFFFFFFFF in its sibling and child fields, or a reader might follow entry 0 as a sibling. The mini FAT chains the small sectors in order and ends the last one. The remainder of the file is zero-filled to `boyut`. The records must stay under 4 096 bytes, or they belong in ordinary sectors and the layout is wrong. The caller should assert this. `boyut` is expected to be a multiple of 4 096.

The test builds a one-cell book's records and writes both variants at 40 MB. It reads each and checks that the reader finishes and that peak memory growth stays under 16 MB. The honest one gives one row and no message. The looping one gives the sheet-unreadable message and no rows. The memory bound matters as much as the error: following the self-loop without a guard is what walked the file's length and kept about its size of table.

The reader's mini-table chain following probably needs a loop guard and an upper bound on chain length. That code still needs a look. The neighbouring test that retypes the code-page record keeps using `eskiKitap`, so its unchanged output matters there too.